The 版式编辑… (layout editor) button on the print settings form does nothing: the code looks up the form control under a name that the form does not use, so clicking it never opens the layout view. Users need that button to reach the layout view and set up the cheque layout, so it has to find the real control and respond.

This header holds the object names of the form's controls as QStringView constants, and code elsewhere probably looks widgets up by these names. LayoutViewButton is currently "Cmdlayoutview". The form's button is actually named "Cmdlayout", so the lookup probably returns nothing and the click handler is never connected. The neighbouring names, Cmdpreprint and Cmdcalibrate, follow the same short style. The fix is to correct the constant, not to rename the control in the form definition, because the form's names are the reference that the other constants mirror. Shortening the string also changes the column of the trailing comments in that block, so I realign them as the formatter would.

I still need to check that nothing else spells "Cmdlayoutview" literally, and that the lookup fails quietly rather than asserting. A test should load the form, find the control by LayoutViewButton, check that it is not null and is a button, and check that clicking it opens the layout view.